When a session is replayed, the replay controls sit in a separate floating tool window below the main window. They should instead be part of the main window, docked below the list. Continue and a "Close replay" menu command should act on the replay, and the menu should reflect the replay's state.

Right now the main window's command handler goes straight into its switch over ids such as kCmdExit. The menu-popup hook refreshes the user tool names, the file commands and the list. None of this knows about a replay. The replay bar is created apart from the main window, as a captioned popup with a step callback. So the main menu cannot route Continue to a replay or offer a way to close one.

I am giving MainWindow a pointer to a MainReplayCommands object, set through SetReplay, along with DockBelowList and Undock for the bar. OnCommand first offers every command to the replay and returns early when the replay handles it. OnInitMenuPopup lets the replay update its items, in the same way fileCommands_ already does. Both paths check for null, so a normal session behaves as before. Giving the replay first claim on commands means that its handling of kCmdContinue takes priority over the ordinary one. A test should pin this: Continue steps the replay while a replay is set, and runs normally when none is. It should also check that closing the replay undocks the bar and returns the list's height.